The two `write` methods on `OutputFile` and `StreamSink` are each crammed onto a single line, body and all. Every other function in this file uses a multi-line body. Reformat them to match, so the file reads consistently and tools and reviewers see uniform style.

Right now `OutputFile::write` and `StreamSink::write` are one-line definitions. Each just forwards to `writeAll`, one with `file_.get()` and one with `stream_`. The neighbouring functions, such as `OutputFile::open`, `close` and `discard`, put the opening brace at the end of the signature and the body on its own lines. These two are the only outliers here. The behaviour is fine, and this is purely about layout, probably to match how the formatter settings treat short functions.

I'm only splitting each body onto its own indented line and leaving the return expression exactly as it is, so nothing about behaviour changes. I won't rename anything or fold the two forwarders into a shared helper, because that goes beyond a style fix. Other files may have similar one-liners and could use a look. No new test is needed. The existing write-path tests should still pass unchanged, and a format check, if the project runs one, should accept the result.